The island window is always created at its full panel height, even when only the small collapsed pill shows. That leaves a tall invisible window over the top of the screen. It should stay a short strip while collapsed and grow only while the panel may show. The null desktop double also needs to record resizes so tests can check this.

The null desktop test checks that show, move and input-region requests against the "island" window are kept as records, and that a request against an unknown label such as "settings" fails. The platform layer is getting a way to resize a fixed-size window while keeping its top-left corner. The null backend stores that request as the record's size, an Area built from width and height. The watchdog tests will read the height from the snapshot, so the basic contract belongs in the null desktop test too: a resize on an existing window succeeds, and a resize on a missing label fails like the other calls.

I add a resize of the island to 480 by 112 next to the move and input-region calls. I expect a resize of "settings" to fail, and I check that island.size->height reads back as 112. It makes sense to check the optional size field directly, since the watchdog test treats an absent size as "never resized".